Productions that share an OriginalName, or share a name on the productions page, cannot be told apart. Their files in the data folder overwrite each other, and choosing one on the page can open the other. A production list that was cut short or zero-filled is read as it is. A failed fetch of the list is never tried again. An unreadable job file can be silently replaced. An invitation the service refuses looks like any other failure. Each production should keep its own files and show as a distinct entry. A damaged list or job file should be set aside and reported, and the list rebuilt.

Today `SetProductionPaths` builds the file names from the safe OriginalName alone, as `<safe name>_Production.xml` and `_Committed.xml`. `OpenProduction` takes only the OriginalName. List entries are "name+OriginalName", and `ChangeToProduction` in the form handler takes the first entry whose name matches the chosen text. It even shows the please-wait page before it checks anything. So two productions with one OriginalName share and overwrite one pair of files. Two with one name cannot both be reached from the page. The service can list a third part, the production code, which is the only thing that really tells them apart, and the code ignores it.

I am giving `SetProductionPaths` and `OpenProduction` an optional production code. The shared file names keep belonging to whichever production's code they hold. I read the code out of the existing file and compare it ignoring case. If the file holds another code, or none, this production gets `<safe name>_<code>_Production.xml` and its committed twin. If those coded files already exist, they win at once. A code that is empty or not file-safe keeps the old names, so older callers and older lists behave as before. I considered always using coded names, but that would strand every existing file. Reading the held code keeps the old layout valid.

An unreadable shared file is taken as this production's. It is then set aside and reported when the production opens, rather than being pushed off to a coded name and forgotten. Job files get the same rule through `JobFilePath` plus a step that sets an unreadable job aside and reports it before a fetched job is written over it.

Entry parsing goes into one static `SplitProductionEntry`. It accepts two or three parts, and the name must come before a "+" at a position above zero. The OriginalName must not be empty, and a code, when present, must be file-safe. On top of it sit the lookups the page needs. `ProductionNameShown` adds the code, via `SplitCode`, in parentheses only when another entry has the same name. `FindProductionEntry` tries an exact or shown match first and then falls back to the first of that name. `ProductionEntryOf` finds the open record's entry. `ChangeToProduction` then compares entry indices instead of names.

For the list, `LoadProductionNames` reads the raw bytes through `ReadFileBytes`. It treats the list as cut short when the bytes are not empty and the last byte is neither zero nor a newline. It treats it as damaged when it holds zero bytes or lines that fail the entry check, which also rejects control characters and replacement characters. A bad list is set aside and reported. It is then rebuilt from its good entries plus entries read from the readable `_Production.xml` files in the data folder, with duplicates dropped by code, or by names when there is no code.

The fetch moves into `FetchProductionNames(tell)`. It runs while the list has not yet come from the service, adds only unlisted productions, and leaves the marker unset on failure so the next call retries. The startup path only logs the failure; the productions page reports it with its cause. `AcceptInvitation` gains a `refused` out-flag so a refusal's translated reason can be told apart from a failure to write a file. Callers of these functions still need a look.

Tests should pin down the following. Two codes with one OriginalName get separate file pairs. A codeless legacy file pushes a coded production to its own names. An unreadable file keeps the shared name. A list whose last byte is not a newline, or one holding zero bytes, is rebuilt with duplicates dropped. Names shared by two entries show their codes, and choosing either one opens the right production.